The pickup quantity panel shows only "Error" when a formula has no value, and gives no hint of what is wrong, such as a division by zero. A component name typed into the panel's name box is not checked either, so a name that a layer cannot hold goes unnoticed. The panel should tell the user why, in a short tip placed under the result box or under the name box, so the user can fix the input where it was typed.

Right now Evaluate and AddTerm put whatever the formula evaluator returns into m_strResult, and a formula with no value comes out as the bare text "Error" with nothing else. The evaluator can probably report a reason through an out-parameter, so I keep that reason in a new member, m_strResultReason, with GetResultReason as its accessor. After each evaluation a red tip goes up under m_edResult through m_tipHost, and only when there is a reason. The clear button has to empty the reason along with the formula and the result. For the name box I won't copy the refused-character loop that the component grid has. Instead I move the rule into one shared TakeoffNames::Check, which returns both the verdict and the message, so the grid, the command frame and the panel all give the same wording. CheckCompName runs when the combo sends CBN_KILLFOCUS.

ShowTip has to return quietly if the text is empty or either window has no handle yet. The tests should check three things. Sums longer than 511 characters still evaluate. "1/0" gives its reason and a visible tip owned by the dialog. A name containing '<' gets the refusal message, while a name like "外墙240*2" leaves the reason empty.